Columns of numbers arrive as pyarrow string chunks. Today nothing reads them as plain whole numbers without the interpreter lock, or reports the first entry that is not one. A plain whole number here means no leading zero, no plus sign, no "-0", and at most 18 digits. Blank entries count as empty, not as strays. Offsets that run past their bytes must be refused with the calling function's name in the message.

In match_identifiers, the lambda walks the list of (offsets, bytes) pairs itself. It casts each pair, checks that the first offset is non-negative and the last stays within the bytes, and builds a Piece for each chunk. It keeps the arrays in `held` while the lock is released and adds up the count. The new whole_numbers binding needs exactly this walk. Copying it again would give two copies of the bounds check to keep in line. So I am moving it into a shared helper, laid_out_strings, declared in bindings.hpp. It fills the caller's `held` vector and returns the Strings.

The helper takes the function's name so each caller's error message keeps its prefix. For match_identifiers the message stays "match_identifiers: offsets beyond their bytes". Here the count now comes from strings.count(), not a running total. The size check against `n` stays the same. The test support header probably only needs pieces.hpp now, not identifiers.hpp. A test should pin down that whole_numbers accepts "0", blanks and 18-digit values of either sign. It should also return the index of the first stray: "0012", "-0", "+5", 19 digits, "-", trailing spaces, exponents, hex and non-ASCII digits.